While an input method composition is open, the text area answers the input method's questions as if the uncommitted composition were already part of the text. Input methods should see the committed text, cursor and surrounding text without the composition, and with it in the right place, so candidate windows and reconversion work properly.

Today the area keeps the open composition inside the document and remembers only its text in preedit_. It overrides inputMethodEvent and keyPressEvent, but not inputMethodQuery, so QsciScintilla probably answers cursor position, surrounding text and the cursor rectangle from the raw document, composition included. committedLength() already shows that the committed size differs from the document size. Knowing the composition's text alone is not enough to remove it from an answer, because I also need to know where in the document it sits. I am adding preeditStart_, set to -1 when nothing is held, and an inputMethodQuery override that reports positions as if the composition were absent.

A QInputMethodEvent can replace text around the cursor before it places the new composition, so the start cannot be taken to be the cursor. preeditStartAfter works it out from the event, and applyInputMethodEvent must update preeditStart_ and preedit_ together, and clear both on commit or cancel. shownPreedit bundles text and start into a Preedit struct for the query code. Tests should cover queries during composition, after a replacement that moves the start, and after commit.